When a level with a start comic is chosen from the level selection, the comic window becomes visible right away, before the level selection has finished leaving. Its button can then answer a press too early, and the arrival can undo the comic's way out. The comic should appear only as the level selection leaves.

Today PlayLevelWindow::transitionToLevel sets the comic window's next window to NEXT_GAME_WINDOW when a comic is showing. It also makes the comic window visible and always active, then targets it. Because it is visible at once, the comic's button can take a press while the level selection is still transitioning out. When the transition's arrival later lands on the comic, it would then undo whatever the comic had begun toward the game. I want the arrival to be what shows the comic, so I drop the early setVisible(true). I keep setAlwaysActive and the next-window setting, and I explain the reason in the comment.

The comic test should pin the new order. Right after transitionToLevel, the window is not visible, yet it is still always active and already pointed at the game. The game is paused. Once the level selection settles, the window is visible. A separate end-to-end check covers a nearby outcome: the first level of a run loads behind the loading screen. That behaviour probably depends on the same transition order, so I should check it still holds.